Several source files have lines longer than the project's agreed line width. Long string concatenations, lambda arguments and nested GLib/D-Bus calls run well past it, and some wraps don't match what the project's formatter produces. This happens in the single-instance code, its unit tests and the end-to-end launch checker. Reviewing these files side by side or in a narrow terminal is awkward, and running the formatter churns unrelated lines into every later change. Please bring these files in line with the formatter's output without changing behaviour, log text or test expectations.

The single-instance source currently has several statements that run past the column limit: the warning about left-out hand-overs in `Inbox`, the failure message built in `takeLock`'s `fail` lambda, and the `left` deadline computation and `g_variant_new` parameter construction in `handOver`. Nothing is wrong with what they do. They simply don't match what the formatter emits at the narrower width, so anyone who formats a file they touch gets a noisy diff.

The fix is to rewrap these statements the way the formatter does, not to restructure them. I could extract helpers or shorten names to make lines fit, but that changes code that works and mixes a behaviour-neutral cleanup with real edits. Letting the formatter decide the breaks keeps this change mechanical and keeps future formatter runs quiet. For `std::replace_if` that means breaking straight after the opening parenthesis, since the lambda argument keeps the call from packing neatly. For the `g_variant_new` assignment it means breaking after `parameters =` and starting the call on the next line.

The main edge case is string concatenation. Each split has to fall between existing operands, never inside a literal. That way "left out ", " hand-overs from later starts: too many at once", and the "; a second start on the same data is not prevented" tail keep exactly their current text and spacing, because tests may match on these messages. The companion files need the same treatment: the unit-test fixture's `ScopedReplacement` member and its `g_dbus_connection_call_sync` and `openURLs` calls, and the launch checker's `App` constructor, `XGetImage` call, `xdotool` argument vector and window-match condition. In the checker, the comment above `pixel` is stale. It talks about white and dimmed silver, while the function just returns the colour as 0xRRGGBB, so I'll correct it while I'm there.

There is no new behaviour to test. What has to hold is that everything still builds, the existing single-instance unit tests and the launch checker pass unchanged, and a formatter check over these files reports no differences.